The help context constants still carry the old dialog names (kHelpSetToolBtn, kHelpSetupView and the rest), though the dialogs are now the toolbar dialog and the options dialog. The names should match the dialogs they serve. Their numbers and the pages they open must not change.

This file holds the one table, kContextPages, that maps help context numbers to help pages. Each entry pairs a constant such as kHelpSetupView with a page such as "options-view.html". Those constants are declared in the help context header with the old "SetToolBtn" and "Setup" naming. The dialogs behind them are being renamed to ToolbarDialog and OptionsDialog, so the old names will no longer point to anything a reader can find. I am renaming the constants in the header to kHelpToolbarDialog and kHelpOptionsView, Color, Ext and Save. I keep their values at 17 and 21–24, and I leave kHelpSetKey alone.

The table entries here only need the new identifiers. The page strings and the order stay exactly as they are, so every help button still opens the same page. I am not renumbering or merging anything, because the numbers are what the buttons pass through ShowHelpContext. Every other user has to switch too: the help test's open() default now uses kHelpOptionsView and its modal-dialog case kHelpOptionsColor, and the dialogs that pass these contexts probably need a look as well. The existing test that checks kHelpOptionsColor resolves to options-color.html already pins down that the mapping is unchanged.